Closing the main window while an import is running ends any pause and lets the copy carry on to its end, unseen, writing into the user's database after the window is gone. Closing should instead ask first. "No" keeps the window and the copy going. "Yes" stops the import where it is and exits. A termination signal should stop it the same way without asking.

Today closeEvent only clears Pausado. The import runs inside the window's own message handling, so the close happens in the middle of the copy loop. Once the pause is cleared, ListenToTheWindow lets the copy go on through every remaining row before the program can end. That was deliberate when a paused import could never be resumed without the window, but it means the user's database keeps changing after they asked to leave. I check import_->Running() in closeEvent. If it is running, I ask "Há uma importação em andamento. Parar e sair?" unless the close comes from a termination request (ClosingOnTermination). Anything but IDYES ignores the event and returns. On yes, I call import_->StopForClose(). I include TerminationRequest in place of RunControl.

Probably StopForClose sets something like Encerrando, which StopIfAsked and the pause loop now check. That way a paused copy stops without resuming, commits what went in, and writes the log. The tests should pin down several things. "Não" lets rows keep arriving. "Sim" during a pause leaves exactly the rows counted at the pause. The question is asked twice. The log file matches the in-memory log. A termination signal stops the import without any question.